The simulated driver axis picks a command by trying one handler after another in `run`. Each handler either claims the line or passes it on, and the address memory reports this through a nested optional that is awkward to read. The order of the checks decides who wins, and a new command can be shadowed silently. I want each command family to declare the lines it answers for, in one place. Dispatch would then be explicit and order-independent, and the memory's reply would be a plain optional.

`DriverMemory::run` does two jobs today. It answers whether the line is an address command at all, returning an outer nullopt when `parse` fails on the part before "=". It also returns the reply as the inner optional. `DriverAxis::run` relies on that outer layer to fall through to the logging, analysis and transfer handlers. That is the only reason for the `std::optional<std::optional<QByteArray>>` type. The same fall-through pattern is repeated in the logging, analysis and transfer code with out-parameters.

I would rather split recognition from execution. A static `isAddressCommand` says yes for anything starting with ',' or whose part before "=" parses as a location. `run` then returns just the reply. A named helper, `beforeEquals`, gives that check and `run` the same view of the name. The axis can register the predicate as a syntax entry in its command table next to named and prefixed entries. Keeping a "maybe I handle it" return inside a table entry would leave the confusing double optional in place.

Once `run` is only reached through the predicate, an unparsable location should never arrive there. If it does, I return `kNotSupported` rather than nothing, and the header comment says so. The continuation behaviour is unchanged: "E-S" before any address, a read for "," or ",?", and no reply for writes. `lastLocation` and `wordAddressed` lose their callers and can go. Logging settings whose names are themselves addresses must skip the named registration, because memory reaches them. Tests should pin `isAddressCommand` for ",", ",5", an address with and without "=", and a non-address. They should also check that a continuation before any address replies "E-S".